Finding a replay's starting save currently requires a whole replay, even though only the save's recorded name and hash matter. Callers that hold just that start-save entry should be able to locate and verify the file without building or passing a full replay.

Today FindReplayStartSave takes a const Replay& and reads only replay.startSave->path to search the saves folder and then the working folder. It then calls SameBytes, which also takes the Replay and compares the hash against replay.startSave->hash. Neither function uses anything else from the replay. The dependency is therefore wider than it needs to be. It also relies on every caller making sure startSave is set, because the function dereferences it without checking. Two of the callers I know of already check replay->startSave first; ReadReplayStart does not check it before the call.

I'll narrow both FindReplayStartSave and SameBytes to take a const ReplayStartSave&. The dereference then moves to the call sites, where two of them already guard it. I'll keep ReadReplayStartSave on the whole Replay, since SameGame and GoesOnFromTheSave need more of it; it will pass *replay.startSave to SameBytes. Every caller needs updating, as does the usage comment in the header. The fault messages stay the same. A test should confirm that a bare ReplayStartSave whose hash doesn't match still produces the "its hash differs" fault.